The recordings list only picks up .wav, .wma, .mp3, .vox and .ogg files. Now that the program can record FLAC and Opus, those recordings should appear in the list too. Their format column should read FLAC or OPUS, not the last three letters of the file name.

Two things in this file assume every recording has a three-letter extension. RecordingPatterns lists only the five older wildcards, so .flac and .opus files never show up. FormatText returns fileName.right(3).toUpper(), which would give "LAC" and "PUS" for the new formats. Adding the two patterns fixes the listing. For the format text, taking everything after the last dot is the natural generalisation, because it handles both four-letter extensions and gives the same result as before for the three-letter ones.

If a name has no dot, I fall back to the old right(3) behaviour so nothing changes for such names. FormConvert::TargetName has the same three-letter assumption when it strips the extension, so it needs the same last-dot treatment. A test should check that a .flac and an .opus recording are listed with the format texts FLAC and OPUS, and that the existing extensions still show as before.